Three places in the application show nearly the same "successfully created/exported" message box with an "Open Folder" button. These are the Glyphora form's icon creation, the extract-icon form's export, and the export-icon dialog's PNG export. Each builds the box by hand, so the copies can drift apart. I want one shared way of showing this confirmation, with each caller keeping its own title, text, target folder and window flags.

Right now showIconCreatedBox builds a QMessageBox on the stack. It sets Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint, an information icon, the title and text, an Ok button and an ActionRole "Open Folder" button. If that button is clicked, it opens the icon's directory through QDesktopServices. ExtractIconForm::showExportedBox and the PNG export in ExportIconDialog repeat the same steps with small differences. The extract form passes QFileInfo(path).path(). The dialog passes exportPath as it is. Neither sets special window flags. I'll pull this into a free function in its own header, successbox.h. It takes title, text, folder path and optional window flags, so the Glyphora caller can keep its fixed-size hint and the others get the default.

I'm choosing a plain function over a QMessageBox subclass because every caller only shows the box once and checks one button. Each caller keeps computing its own folder, so what gets opened stays the same. Once the body moves out, the QDesktopServices and QPushButton includes go from all three files. QMessageBox can go from the two that no longer use it. This file still uses it elsewhere, so it stays here. A test should check that each caller passes its intended folder and that the Glyphora flags still reach the box.